Some lines in the surface-damage test file do not match the project's clang-format style. Wrapped call arguments break in the wrong place, long gtest failure messages wrap mid-stream, and a lambda sits on one line where the formatter expands it. A format check, or anyone running the formatter, produces churn here. The file should read exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The test file builds tables of drawing calls and graphics states, then checks that every changed pixel lies inside the reported damage. Its logic is fine, but a few lines were hand-wrapped differently from what the formatter emits. The drawString call just before the clipped-text case breaks before &fmt even though &fmt still fits on the first line. The EXPECT_EQ on outside pixels splits the streamed message across operands instead of breaking before the first <<. The "clipped to a rectangle" state has its setClipRectI lambda packed onto one line, while the formatter puts the lambda body on its own lines, like the "turned and clipped to a region" state in the States table. Other files that change with this one get the same treatment, for example the trend-damage test tables, the damage class's addAll and clear, and damageText in Graphics. This is probably a project-wide reformat pass, not a logic fix.

I only move whitespace and line breaks. Tokens, string literals and argument order stay the same, so the gtest cases, their names and their assertions stay the same, including the "plain" coverage check and the d.all() expectation. I don't hand-tune anything to look nicer, because the aim is for the formatter to leave the file alone on its next run. No new test is needed. The existing SurfaceDamage tests should still pass unchanged, and running the formatter again should produce no further edits.